Every call to TPoolInterpolacao::Contribuicoes sorts the whole pool by distance, even when the caller only needs each station's share and reads them by pool index. On the largest pool that means sorting hundreds of thousands of entries per evaluation. Callers should be able to get the shares without paying for that sort.

Today Contribuicoes builds one entry per station with its distance and its share of the weight, then stable-sorts the whole list nearest first. The confidence evaluator in Avalia turns that sorted list back into a hash map keyed by station pointer, just to look up each station's share by pool index. So the sort is thrown away, and the map costs more on top of it. I'll add an ordering choice to Contribuicoes, an enum TOrdem with MaisProximaPrimeiro as the default and DaVarredura. With DaVarredura the sort is skipped, so the i-th entry is Estacao(i). The default stays as it is, so existing callers keep the nearest-first order and the tie order of the scan.

The exact-match case is the catch. It returns only the one station, with share 1, so index i does not line up there. Any caller reading by index has to handle that, and the evaluator's new lookup helper, Parcela, must do so.

In the evaluator, Avalia and the new Resumo will ask for scan order and drop the map. The test that compares Resumo with Avalia should cover exact hits and stations sharing a site.